With --json, the full report leaves out the net itself: it gives the counts and the subnets, but unlike the full text report it never lists each transition's input and output places. JSON consumers who want the whole net have to fall back to parsing the text. The full JSON report should list those arcs too, in the same order the text listing uses.

WriteNetPart lists each transition with its input places (tx to ty) and output places (ty to tx of the next transition). To hide the scattered reads into `names`, it prefetches ahead inside the loop. It fetches the `pn` offsets of the places of transition t+4, and the name bytes of transition t+2's places, each guarded against running past s.n. A JSON arcs writer walks exactly the same index, so it wants exactly the same prefetching. I'd rather not copy those two guarded loops into a second file where they could drift apart.

So I move the prefetch body unchanged into an inline PrefetchListingAhead in the header that declares WriteNetPart, and both writers call it once per transition. The bounds must stay as they are: t+4 <= s.n reads tx[t+5], and t+2 <= s.n reads tx[t+3], which relies on tx having an entry at n+1. Text output must stay byte-for-byte the same. A test should compare the full text report before and after, including nets with fewer than five transitions.